When the editor is busy in a long command and not reading keys, a hang-up or termination signal only sets a flag and waits. Sending it again has no effect, so the process cannot be ended that way. A repeated end signal that arrives before the first is served should end the process the way the signal's default action does. The terminal should be handed back first.

Today OnEndSignal records the signal in gSignals.EndSignal and wakes the console through its wake pipe. The editor acts on it only when ReadRawKey, WaitForKey or ReadLine next checks EndRequested and throws ConsoleClosed. If a command runs for a long time, nothing checks, and every further SIGHUP or SIGTERM just overwrites the flag. I want a second end signal to be fatal, but only while the first is still pending. Once the editor has taken the signal and is closing, saving or keeping the text, a repeat should not kill it partway through. A pending flag alone cannot tell those two states apart, so I add an EndServed flag to SignalState next to EndSignal, reset with the others in the TerminalConsole constructor.

A small ServeEnd helper sets EndServed and then throws, and the three places that throw today call it instead. In the handler, when EndSignal is already set and EndServed is still 0, I do what the fatal path does. I call RestoreTerminal, reset the signal to SIG_DFL, unblock it with sigprocmask, since it is masked while its own handler runs, and raise it. The header comment should describe this. A test should check that two end signals sent during a busy command end the process by that signal and leave the terminal restored. It should also check that one signal, or a second sent after serving, still ends in a ConsoleClosed exception.